The engine keeps handing the same short script texts to Lua, such as visibility tests and commands, and every time it looks up the global loadstring and compiles the text from scratch. That repeated compiling is wasted work on hot paths. A text that has already been compiled once should run again without being compiled again. The results must be exactly what loadstring would have given: a fresh function with the normal globals. If scripts have replaced loadstring, or a debug hook is watching, the current behaviour must stay. Memory used for this must stay bounded.

Right now PushCompiled fetches the global loadstring, pushes the text and calls it with lua_pcall. The result is either the compiled function or an error message. Nothing is remembered, so a visibility test evaluated every frame gets parsed every frame. The VM now has lua_pushchunkagain, which makes a new main closure of a loaded chunk's prototype with the running thread's globals. That is what reloading the same text would push, without the compile. I'll key a map of registry references in ScriptHostState by the text's bytes. On a hit I push a fresh closure over the kept one and replace loadstring on the stack with it.

The shortcut is only valid when the loadstring about to be called is the library's own. Scripts can overwrite the global, so CreateState has to take a registry reference to it right after luaL_openlibs, and I compare with lua_rawequal. A hook must also see the real call, so any nonzero lua_gethookmask skips the map. I only keep texts up to kMaxKeptTextBytes. Once kMaxKeptChunks entries exist, I unref them all and clear the map, rather than tracking recency, because that is simpler. Failed compiles are never kept, since the error must come out each time. I store a second closure instead of the returned one, because the caller may setfenv the one it receives. ForgetReferences must clear the map and reset the loadstring ref along with the others, so a new state never sees stale references. The stack check grows to three slots.

Tests should pin down lua_pushchunkagain itself. It should give a distinct, callable closure for a loaded chunk. For a C function, a number, or an index past the top, it should answer 0 and push nothing. On the manager side, I'd probably still want checks that a replaced loadstring is honoured and that errors repeat.